When an atomic save or a write through a binary stream fails, the caller only learns that it failed. The reason is left in errno at best, and later calls may overwrite it before anyone reads it. A batch commit reports only true or false for each file. The frame-saving code therefore cannot tell the user why a frame was not written, such as no space, a folder in the way, a name too long or a file already there. Every failed save, write, close and batch commit should report the system's reason as a value.

Today a failure reaches callers in two lossy ways. `createAtomic` returns null and, for a folder, sets errno to EISDIR by hand. When the file has no parent it returns null with errno untouched. When `fdopen` fails, the later `close` and `unlink` can overwrite the errno that `fdopen` left. The stream itself keeps only a `writeError_` flag, set by `writeBytes`, `close`, `fflush`, `fsync` and `fclose`, so by the time `close()` returns false the cause is gone. `DurableBatch::commit` returns a `std::vector<bool>`. Callers such as `canMake` clear errno, call, then read it back, which breaks as soon as any library call comes in between.

I want the reason carried as a `std::error_code` of the generic category, holding an errno value. It compares directly against `std::errc` values, and it fits the message text the user sees. A bare int would work, but then every caller has to handle 0 by convention and the errno naming by hand. The stream keeps an `error_` member in place of the flag. A small `failed()` helper records the system's last error only if no reason is held yet, because the first failure is the real one. A later write to a closed stream should not replace ENOSPC with EBADF. A write to a stream that cannot take writes records `bad_file_descriptor`, again only if nothing is held. `close()` returns `!error_`, and `writeError()` stays as the simple query for whether any reason is held.

`createAtomic` gets an overload that takes a `std::error_code&`. It clears the code on success and fills it on each early return. A missing parent and an existing folder both report `is_a_directory`, since that is what the rename would say. `mkstemp` and `fdopen` failures take the system error straight away, before the cleanup calls. The old three-argument form stays as a thin wrapper with an unused code, so callers that do not care are untouched. `commit()` changes to return one error_code per save: empty when the file is in place, otherwise the reason from its sync, its rename, EEXIST when a kept file already has the name, or its folder's sync. The header comment has to say this.

Other code must follow. `createFrameFile` passes the code through. `writeFrameFile` returns an error_code: the creation reason, or `out->error()` when finishing fails. `canMake` uses the new overload instead of errno, and `checkFrameNames` compares against `std::errc::filename_too_long`. The `<cerrno>` and `<cstring>` includes there probably become unnecessary. Any other users of `commit()` that expect bools still need a look.

Some edge cases need care. `discard()` should leave a reason, operation_canceled, so a discarded stream never reads as clean. A rename that fails because a folder took the name mid-write must report is_a_directory and must not leave the temporary file behind. On a full device, stdio buffering decides when the failure shows. A write larger than the buffer fails at once, while a small one only fails when `close()` flushes, so both paths must record the reason.

The tests should pin down several things. A successful `createAtomic` clears a stale code. Discard gives operation_canceled. The folder and missing-folder cases give their reasons, and the too-long name gives filename_too_long. A rename onto a folder fails with is_a_directory and leaves one entry in the directory. On /dev/full, skipped where it is absent, the big and small writes behave as described and the first reason survives a later write. A read-only stream gives bad_file_descriptor. Batch results give no_such_file_or_directory for a vanished temporary file, is_a_directory for the rename onto a folder, and file_exists for a kept file, including on FAT.